The plain-logic utility helpers in core and settings, such as the print-text helper used for spread contract names, still carry the "C" class prefix that the rest of the codebase reserves for other classes. Drop the prefix from these helpers, and rename their headers to match, so naming stays consistent. Callers and tests must keep building and behave the same.

Today CUtility inherits from a set of helper classes under core/ and settings/: CUtilByteOrder, CUtilTime, CUtilText, CUtilVocab, CUtilUpload, CUtilOrderRecord, CUtilPrintText, CUtilFolders and CUtilLog. Each sits in a header of the same name. The window and pane helpers (CUtilWindows, CUtilPanes, CUtilControlText, CUtilBlocks) keep the C prefix. I'm renaming only the core and settings group, both the classes and their headers. CUtility itself stays, since plenty of code refers to it by name.

Code that calls the helpers statically must change with them. CRDMDB::LoadDBObjectContract calls CUtilPrintText::FormatSpreadExpiry to build spread_name, and this LDB test calls the same function to work out the name it expects. Both switch to UtilPrintText, and both include lines change. The rest of the project probably has more references that still need a search. Behaviour does not change. The existing test, which checks that spread_name equals the formatted expiry and is not empty, should still pass, and that is enough to pin the rename down.